Several files' project include blocks are out of alphabetical order, with headers like windows/undo/CatalogueCommands.h and the windows/tools headers sitting in the middle of the windows/core ones. The project headers should be sorted by path so the lists are easy to scan and merge.

In this file the quoted project includes start in order, but then windows/undo/CatalogueCommands.h, windows/models/DuplicatesModel.h and windows/tools/DuplicatesWindow.h sit ahead of windows/core/FilmWindow.h. The same thing shows up in other files. storage/FileSystem.h comes before the exchange headers, and the windows/tools and windows/labels headers are mixed in with windows/core. My guess is that headers were moved into the undo, models, tools and labels folders, and each include was renamed where it stood without re-sorting. I will place each header by plain path order, so core, then models, then tools, then undo. The system include block (QAbstractItemModelTester, QCheckBox) is already sorted, so I leave it alone.

Reordering is only safe if no header depends on being included before another. Each of these headers should include what it needs for itself, and the build will show it if one does not. No behaviour changes, so the only test is that every affected file still compiles. I should also check the rest of the project for other blocks that were left out of order after the move.